True-peak measurement in the loudness meter runs the 12-tap, four-phase interpolation for every sample of every channel, even when the incoming audio is far too quiet to beat the peak already recorded. After one loud transient, most later audio cannot change the reported true peak, yet it still costs the full oversampling work. I want `measure` to skip that wasted work whenever the result provably cannot change. The reported true peak, in linear terms and in dBTP, must stay exactly as it is now for every input, including NaNs and samples that reach back across chunk boundaries.

Today `measure` copies each chunk into the per-channel `window` and then walks it in runs that line up with sub-block boundaries. For every sample and channel it forms four 12-tap dot products, two phases per `Pair`, against `taps01` and `taps23`. It folds their absolute values into per-channel `peak01[k]` and `peak23[k]`. Only after the whole call does it reduce those into `tp` and compare with `maxTruePeak`. The dot products dominate the cost, and nothing uses the running peak to decide whether they are worth doing.

The filter gives a cheap, exact bound. No phase output can exceed the sum of that phase's absolute taps times the largest absolute input under those taps. So, per chunk, I take the largest magnitude across the chunk's new samples and the `history` samples still in the window from the previous chunk. I multiply it by the largest absolute tap sum over the four phases of `truePeakFilter`. If the product is not strictly above the peak so far, this chunk's interpolation can change nothing and I skip it. The tap sum can be computed at compile time. I raise it by a factor of 1 + 1e-9, which is far above the relative rounding of a 12-term double sum. That way a rounded dot product never slips past a bound that merely ties. Float to double conversion is exact, so the input side adds no error.

For this to pay off across chunks, the peak has to be carried forward within the call. So I start `peakSoFar` at `maxTruePeak` and fold each chunk's peak into it. The per-channel peak arrays are no longer needed, because only the overall maximum is ever reported, so one `peak01`/`peak23` pair is enough. The end of the call then just compares `peakSoFar` with `maxTruePeak`. I also want the per-sample inner loop to carry no branch for the skip. So I move the run body into a lambda taking `std::true_type` or `std::false_type` and select the dot products with `if constexpr`. That compiles two loops and picks between them once per run. A per-sample test would be simpler, but it would put the check in the hot path.

Scanning the new samples for their largest magnitude must itself be cheap, so I add an SSE2 path that masks off the sign and keeps two running maxima over eight samples at a time, with a scalar tail. NaN handling has to match today's behaviour. The existing `Pair::max (y.abs(), peak)` probably keeps the second operand when a NaN appears, so NaN outputs are ignored. In the scan I likewise put the running maximum second in `_mm_max_ps`, and I rely on `std::max` returning its first argument when the comparison with a NaN is false. Infinity makes the bound infinite, so the full path runs. With silence and a zero peak the bound is not strictly greater, so the work is skipped, which gives the same zero result.

The high-pass state, sub-block sums and ring handling stay as they are. Only the true-peak part moves inside the templated run. I need to check that `window[k][2 * t]` for `t < history` really holds the previous samples at even positions, since the bound depends on it.

A test should feed long signals through both paths and require bit-identical `maxTruePeak` and `truePeakDbtp`. It should cover a loud burst followed by quiet audio, and a quiet tail whose peak lands just after a chunk boundary while the loud sample sits in the history. It should also cover NaNs and infinities, mono and stereo, and lengths that are not multiples of eight.